When a user without permission to open this machine's disks starts the wizard, those disks silently drop out of the drive list, and the user cannot tell why. The user should be told how many disks were left out for lack of rights. Users should also be able to drop an image file onto the disk step and have it added to the list, with the same open-error wording as images given at startup.

Today EnumerateDrives resets the drive table and image errors and then, when system disks are listed, takes whatever ListLinuxDisks returns. That function skips any device that FileDevice::Open fails on without saying why, so a permission failure looks exactly like no disk at all. I want a per-enumeration count of disks that were refused with EACCES or EPERM. It is kept in DiskAccess and reset to zero at the start of each enumeration, the same way the table is reset. ListLinuxDisks fills it through an optional pointer, and errno has to be read right after the failed open. Other errno values are not counted, because only a rights problem is something the user can fix by running with more rights. In mode F the function returns before the system-disk loop, so the count stays at zero there.

The wizard then shows an information message when the count is nonzero. For dropped images, the "cannot open image" text moves into a shared function, so that the enumeration loop and the drop handler word the error the same way. A test should check that the count covers only permission errors and is reset on each enumeration, and that the message text does not change.